A conversion that the readers accept can still lose things that only warnings mention, and those warnings appear only with -v. Users want warnings shown by default, a --quiet that hides them, and a --strict that refuses such a file and always says why, even under --quiet. Giving --name for a regular file should be a usage error rather than silently ignored, and in a batch a stream named by --name should get a folder of that name.

Today `MessagesOf(conversion, verbose)` puts the readers' diagnostics and the warnings out only when `verbose` is set, then `alwaysShown`, the errors, and a hint to rerun with -v. A warning that the import files drop something is invisible by default, and nothing lets a run fail on it. I want three levels instead: diagnostics and notes with `verbose`, warnings unless `quiet`, then errors. The findings probably need notes split from warnings for this, and `alwaysShown` goes away. I add `strict` to `ConvertOptions` and a `refusedForWarnings` flag to `Conversion`. I could have turned the refusal into an error line, but the warnings themselves are the explanation. So `MessagesOf` shows them even under `quiet` when the flag says they are why the file was refused. Every caller has to pass `line.quiet`: the show path, the single conversion, and the batch `Report`, which now takes the whole `CommandLine`. Both conversion paths also copy `line.strict` into the options.

For `--name`, `InputFile::Open` should refuse a `streamName` given with a regular file instead of passing over it. That gets its own input error code next to the backslash one. The batch names a job's folder after `streamName` when one is given, since that stream is then the only FILE. Tests should pin down several cases. A warned file under --strict is refused with a non-ok exit, and its warnings appear even with --quiet. Without --strict, --quiet hides the warnings. --name with a regular file is a usage error, and a named stream in a batch lands in the named folder.